Brimel can only mine every rule at or above MIN_SUP. It offers no way to ask for just the K rules with the smallest p-value. On large datasets that forces a guessed support threshold: set it too high and you lose rules, set it too low and the output floods. The Brimel command line should accept a top-k request through its usage and through written parameter files, with MIN_SUP acting only as a floor. A value below 1 should be rejected with a clear error.

Today take_options treats only --permutations and --permutation-seed as valued options. Any other unknown option, or a valued one with no following word, sets usage and fails. Those two valued options also set numbers_given, which presumably ties them to --direct. The parameter side already gains a top_k field in MinerParams, the parse_top_k helper, a key in take_setting and a conditional line in write_miner_params. So the command line just has to feed params.top_k.

I add --top-k to the valued set so the existing "missing value" check covers it. It gets its own branch ahead of the generic numeric one. Putting it there keeps it from setting numbers_given: top-k has no link to direct adjustment and must not need --direct. I reuse parse_top_k rather than writing a second parser, so the file and the flag agree on what "at least 1" means. On failure I report "--top-k V: an integer of at least 1 expected" and return false without printing usage, since the option itself was well formed. The usage text gains "[--top-k K]" and a line saying MIN_SUP is then only a floor.

Tests should check several cases. "--top-k 0", "--top-k -3" and a non-numeric value are refused with that message. A bare trailing --top-k yields usage. "--top-k 5" without --direct writes a top_k=5 line. When --top-k is absent, no top_k line is written.